Parameter mirror hydration currently re-hydrates every VST3 slot, even slots whose mirror the source already marks complete. So a converted session can silently lose the source's own parameter values in favour of the probe's, and cache preparation probes plugins it does not need to. A complete source mirror that decodes should be kept exactly as it is. Only slots without a mirror, or with one marked complete that does not decode, should get one. The run's report should say how many slots were kept, filled and replaced, and warn for each replaced slot with the reason.

Today hydrateParameterMirrors gives every VST3 slot a mirror from the call's earlier answers, the cache or a probe run. The alreadyComplete counter only records that a slot's mirror was complete beforehand; the comment says such slots are "hydrated again". So a session that arrives with a complete, valid mirror has it overwritten by whatever the probe reports. That is wrong for a conversion. The source's values are what the user saved, and the ledger compares parameter digests between the carried session and the output. Re-probing also costs time for slots that need nothing. The preparation step does the same thing, filling the cache for every probeable slot.

The rule I want is simple. A mirror marked complete that decodes belongs to the source and is kept untouched, with no probe run. A slot without a mirror is filled. A slot marked complete whose mirror fails to decode cannot be trusted, so it is replaced, and that replacement has to be visible rather than silent. I considered a third option, failing the whole hydration on an undecodable complete mirror. But the function already treats its first failure as fatal for the run, and a corrupt mirror is recoverable by probing, so replacing it and warning is more useful.

On the stats side, alreadyComplete keeps its name but now means "kept as it is". Two new counters, filled and replaced, sit beside it, so every VST3 slot falls into exactly one of the three. The source counters (reusedInCall, cacheHits, probed) keep describing where the filled and replaced mirrors came from. Each replacement records strip, slot, plugin name and the decode failure reason, in session order, in a new replacements list. The printer changes its PARAMETER_MIRRORS line from source= to kept=, filled= and replaced=. It also emits one WARNING per replacement, naming strip, slot and printable plugin name and saying the source's mirror is marked complete but does not decode. The preparation report's alreadyComplete comment is adjusted to mean no job was created. Preparation must skip a decodable complete mirror, the same way hydration keeps it, so the two agree on which slots need a probe.

Edge cases: AudioUnit slots stay in auSkipped and are none of kept, filled or replaced. A replaced slot that hits the cache or an earlier in-call answer counts there as well as in replaced. If a failure ends the call early, the counts reflect only the slots handled so far. The decode check has to be the same one the ledger uses for parameterValuesSha256, so "decodes" means the same thing everywhere. That implementation still needs a look.

Tests should pin down several things. A decodable complete mirror comes out byte-identical, with probed unchanged, and kept equals one. A missing mirror counts as filled. A complete but corrupt mirror counts as replaced, with the right strip, slot and a non-empty reason. Kept plus filled plus replaced should equal the VST3 slot count. Preparation should create no job for the kept slot.